Loading the language file reads the whole file into memory before parsing. Nothing limits how large that file may be. Once the entry table is full, the parser still builds the text of every further entry only to throw it away. A huge or malformed file in the models folder can therefore make the program use memory in proportion to the file's size. I want an oversized file refused exactly like one that cannot be opened, with the usual error message. Memory use while reading should depend on the entries actually kept, not on the file's length. The rules for which entries are kept and counted as refused must not change.

Right now `Load` opens the file through `CStdioFileEx` and pulls every line into a `std::vector<std::string>`. It then clears `entries_`, resets `refused_` and hands the vector to `ParseLines`. `ParseLines` walks the vector by index. For each line it converts to UTF-32, cuts at the first apostrophe and skips empty lines. It takes the key up to `[` or `=` and collects the two text columns with `TakePiece`. While `TakePiece` reports a continuation it keeps pulling lines. Only at the very end does `Store` check `kMaxEntries`, bump `refused_` and drop the entry. So the whole file sits in memory, and so does each overflowing entry's full text, which is built just to be discarded.

I'll attack this from two sides. First, `Load` rejects a file whose size is above a bound, through the same error path and message as a failed open. The header is the place for that bound: 8 MiB, against a shipped file of roughly 50 KiB. I still need to check that `CStdioFileEx` has a `Size()` that works on a freshly opened read handle. Second, the parser stops owning lines. I'll give `ParseLines` a line source, a `std::function<bool(std::string&)>` that fills the next line and returns false at the end. `Load` can then pass a lambda around `file.ReadString` and never build the vector. The vector overload has to stay, because the fuzz target calls it. It becomes a thin adapter with its own index, so both paths share one parser.

Once the table is full, I can't just stop reading or skip single lines. An overflowing entry's continuation lines belong to it. If I skipped only the first line, the next one would be parsed as a fresh entry. So the entry still goes through the full column and continuation logic, with one change: I note up front whether the table is full. If it is, I don't compute the key, and after each `TakePiece` I truncate the column back to its earlier length. The continuation flag still comes from `TakePiece`, so the line grouping stays the same, but the buffers don't grow. At the end such an entry increments `refused_` and is skipped, which matches what `Store` counted before. `Store` keeps its own check, now written through a small `Full()` helper so both places use the same test.

A few edge cases. An entry that starts while there is still room is kept even if it is the last that fits. Fullness is decided per entry, not per line. An apostrophe on a first line still cuts that line before parsing, as it does today. Continuation lines still get `\\n` replaced and are sliced at the first line's column positions. The loop variable named `next` has to be renamed (`more`), because `next` is now the line source. `refused_` is still reset before parsing, and `entries_` is still cleared only after the open succeeds, so a refused file leaves the earlier table in place.

In the header I'll add the bound, the `LineSource` alias, the new overload and `Full()`, along with `<cstddef>` and `<functional>`. The comment on `Load` should say that an oversized file counts as unopenable and that reading goes line by line.

Tests should check several things. A file just over the limit returns -1 and shows the error message. A file with more than `kMaxEntries` entries, where some overflowing entries have continuation lines, ends with exactly `kMaxEntries` entries. Those continuation lines must not show up as extra refused entries, and `RefusedCount` must match the number of overflowing entries. The vector overload and a streamed source should give identical tables for the same content.